The add-card overlay should handle being closed from outside. If the window manager closes it (Alt+F4) or its platform window is destroyed, the panel should end up exactly as after Escape. It should report closed once, drop its keyboard handling, and throw away the old content. The next shortcut press should then open a fresh overlay for the new word, using only one overlay window. At present only closes the overlay starts itself are covered, so the panel can be left half-open.

Today the panel controller closes cleanly when it decides to close, as on Escape or hidePanel, which is safe to call twice. A close from outside does not go through that path. Alt+F4 is handled by the window manager, and a destroyed platform window likewise leaves the controller out of the loop. The controller probably keeps believing it is open, keeps its key filter installed and holds on to the old AddCardOverlayContent. A later open could then reuse stale content or leave a second overlay window. I want both outside routes to lead into the same teardown that Escape uses. Adding separate cleanup for each route would let the two drift apart.

The test should pin down what "same as Escape" means. The closed signal fires exactly once, and stays at one after reopening, so the teardown must not run twice when an outside close and our own hide overlap. isOpen and hasKeyFilter both become false. The dismiss signal is not triggered, because nobody dismissed from inside the overlay. The window becomes invisible and the first content object is eventually deleted. Opening again shows the new word with only one overlay window. I'll make the test data-driven over the two routes: a real Alt+F4 sent with xdotool on the test display, and calling destroy() on the panel's window. Generous timeouts allow for the window manager's round trip.